The RescalePhoto test file, like several other test and source files, does not follow the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls that compare against Japanese system error text. An empty while loop is written on one line. The header for the code under test sits in the middle of the include list instead of first. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. I want these files to match the formatter's output, with no change in behaviour.

The test file runs the rescale code against broken, folder and fifo entries. It also covers a full tmpfs and one remounted read-only. Its expectations compare the result of Outcome with OpenText or CreateText built from localized error strings such as "通常のファイルではありません", "デバイスに空き領域がありません" and "読み込み専用ファイルシステムです". Those calls sit on single lines that are too long for the project's style. The filler loop in FullDiskLeavesThePhotoAsItWasAndNoTemporaryFile is written as a one-line while statement with an empty brace body. The include block starts with "Errors.h" and "TestJpeg.h" and lists "run/RescalePhoto.h" further down. So the file probably just predates the current formatter settings, or was edited without running the formatter. Several other files are in the same state: the run job lambdas, the gallery and resize tests, and the JPEG decoder tests.

I will apply the formatter's output rather than reflow lines by hand. Hand-wrapping would drift again, and the point is to make a formatter run over these files a no-op. The long EXPECT_EQ calls break after the first argument, and the second argument is aligned under the open parenthesis. The empty while body becomes an opening brace and a closing brace on separate lines. The include of the tested header moves to the top, ahead of "Errors.h". In the JPEG test the decoder header moves up the same way. That is the main-include-first convention, and it is probably why only that one header moves and the others keep their alphabetical order.

The edge cases are about keeping meaning intact. No string literal may be split or changed, because those Japanese texts must match the OS messages byte for byte. The `#ifdef _WIN32`/`#else` branches must keep their contents. Moving the tested header first does carry one real risk. If "run/RescalePhoto.h" relies on something that "Errors.h" or "TestJpeg.h" used to bring in, the build will now fail. That needs a build on both the Windows and non-Windows paths to confirm the header stands on its own. The other files get the same treatment: a redundant blank line dropped, ternaries and lambda captures rewrapped, and an initializer list for kRoutes split one element per line.

Nothing new needs testing, since behaviour does not change. The existing suite should pass unchanged, including the SmallFileSystemTest cases that need mount rights. The formatter run afterwards should report no further edits for these files.